Every control API request currently resolves its secret from the installation's store, unless the override environment variable is set. That store can be changed while a sing-box runtime is already up. When it is, requests carry a secret the running runtime does not know and get refused. It also means the store is read on every call, and the traffic poll and latency test call at least once a second. Requests should use the running runtime's own secret whenever its configuration is known. The header comment should say so too.

Right now send_control_request calls control_api_secret(app) for every request whenever SINGBOX_CLASH_API_SECRET is unset. The header documents this as "the installation's stored one". That store is the wrong source once a runtime is running: its configuration was rendered with a particular secret, and the store can drift from it. The traffic poll and the latency test also pay the cost of a store read each time. The bridge state already holds the running configuration in memory, with a generation and a control secret. I'll prefer that and keep the store only as a fallback. I'm not adding a separate cache, because it would need its own invalidation; the held configuration already belongs to the current runtime.

The order is: the env override first, then the held secret, then the stored one. The held secret counts only if the lock on running_config isn't poisoned, a configuration is present, and its generation equals runtime_generation. That check keeps a previous runtime's secret from being used. The held value is itself optional, so I return a nested optional. A runtime configured with no secret then correctly sends no Authorization header instead of falling back to the store. The lock is held only while the secret is copied, and the header's claim about locks should now say exactly that. Tests should pin down the override still winning, a held secret beating a different stored one, a held "no secret" sending no header, a stale generation falling back to the store, and a store read error still reporting SINGBOX_CONTROL_UNREACHABLE.